Every kind of answer (static files, 304s, error pages, directory listings, CGI output) builds its own head, writes its own access-log line and decides on its own whether to keep or close the connection. They have drifted apart. Static files match HEAD by exact case while error pages ignore case. A slow reader is judged stalled by different rules in static and CGI sending. A gzip cache copy treats a compression stream that could not be finished as good bytes. I want every answer to behave the same way on the wire and in the logs, whatever produced it.

Today DeliverStaticFile finishes each of its branches by hand. The 416 answer, the head-only answer, the small body read behind its head, the sendfile path and the mapped-view fallback each send their bytes (SendBytes, or Link().SendFile on the sendfile path), then call LogAnswer, then FinishConnection or Link().Disconnect. SendNotModified does the same and writes its own "304" "0" line. The head-only case is `request.Method == "HEAD" || end == first`, which is case-sensitive. The error-page code uses EqualsIgnoreCase for the same question. SendBody has its own stall loop. It sleeps kQueueWaitMs while the queue holds a whole window and gives up after kStalledClientMs without the pending count falling. The CGI sender has a near copy that counts any change in pending as progress. So two parts of one server judge a stalled client by different rules.

The cause is that nothing shared owns the end of an answer. Error pages and listings are moving onto a common answer-finishing call with a body, a compress flag, a keep-length flag and a hook that sends the body. I move static files onto it too. The small-body branch hands over its bytes, with keepLength set so the stated length is the range length. The sendfile and mapped-view branches hand over a lambda that receives the built head and returns whether everything went. The shared call then owns logging and the keep-alive decision. It must also still disconnect when a body is cut short, because a client would read the next head as body bytes. That needs a look in the shared code before I rely on it. The waiting loop becomes a call to AwaitSendRoom(conn, window), so static and CGI sending pace the same way. The local OsDetail goes to a shared header as well.

I could have kept the branches and only fixed the HEAD comparison. But that leaves five copies of the send, log and close sequence, and they drifted once already. The lambdas capture by reference and SendBody takes the view by move. That holds only if the finishing call runs the hook synchronously and once, which I should confirm. The progress marking for whole-file sends moves into MarkSending and MarkSent, so both body paths update the context the same way.

HEAD now takes the small-read branch whatever the length. It reads nothing and states the full range length with an empty body. Before, `end == first` also forced head-only, and an empty range now falls into the small branch naturally. The 416 answer no longer sets ContentLength to "0" itself. The shared call probably derives it from the empty body, and I need to check it does. For the 304, the comment says the head drops Content-Length, so the log should still read "304 0".

In MakeGzipCopy, CompressBytes now reports failure instead of returning a string. A stream that could not be finished is never written. The error code is cleared to 0 so the answer is the one for an unwritable copy rather than a stale OS error. The four-argument SendStaticFile overload goes, so its callers need checking.

Tests should pin down several things. A lowercase "head" request gets the head with the real length and no body. A 416 carries `bytes */size` and logs length 0. A 304 logs "304 0". A body at SendSize or below goes out in one send. Failed compression produces an error answer and leaves no cache file. A broken large send closes the connection, while a kept-alive answer that completes leaves it open.